The end-to-end tests find the program's tray icon (its small window in the notification area) with a lookup that only this test file can use. Other tests that need the icon should be able to reuse that lookup rather than copy it.

TrayIcon sits in this file's anonymous namespace. It waits with XSession::WaitUntil and each time runs "xdotool search --onlyvisible --pid" for the app's pid. It reads each window's client rect through ClientRect and keeps the last id whose width is above 0 and at most 64 and whose height is at most 64. It returns an empty string if nothing matches in time. DoubleClickUntil, just below it, works on the id this returns. Because the helper is file-local, any other test that needs the icon would have to copy it, and copies would drift apart.

I plan to take TrayIcon out of this file and probably put it in a shared test helper beside ClientRect. It must behave exactly as it does now: the same size limits, the same wait, and an empty string on timeout. Before moving it I still need to check what ClientRect and XSession depend on. The callers in this file must then get the shared version, most likely through an include. The existing tray-icon tests should keep passing unchanged, and that is enough to show the lookup still works.